The unsaved-work prompt fires at the wrong times. Text typed into a box but never committed counts as work. A results command that is refused or fails counts as work too. A zoom change that the file stores does not count. After a save, the old changes still count. The prompt should offer saving only for real, uncommitted work.

Today Edited_Run_Inputs calls Unsaved(m) for any edit that is not Edit::Stored, so a keystroke alone probably clears Saved. New_Results calls New_Work for every non-spectrum set before the command has produced anything, so a refused or failed Berkof_Calc still leaves work behind. Saving only sets m.Saved, so Changed_Since_Loaded survives a save, and Unsaved_Work depends on Saved alone staying true. I want typed text to withdraw stale results and nothing more. New_Results should keep withdrawing, and a new Results_In, called by the commands only once their results are in, should do New_Work for anything but a spectrum. Those call sites still need wiring. Save and Save As should go through Work_Saved, which sets Saved and clears Changed_Since_Loaded.

Zoom and other stored settings need a Setting_Changed that does New_Work and refreshes the home buttons and status. The caller, Edited_Setting, should invoke it only when the value really differs. Tests should pin these cases: typing after a save or an Open leaves Saved as it was, and the same setting value again is no work. A successful non-spectrum command after Save As is work, while a failed balance is not.